When a solving thread's double-dummy solver cannot get its memory, the run fails as it does for any other unexpected error: the deal is lost, the other threads get no chance to finish it, and the user gets no clear message. I want a run to keep going on the threads that still have memory, so work already done and work still possible is not lost. When no solver at all can get memory, the run should stop cleanly with a plain explanation of what to do: free some memory, or run fewer programs at once, and run again.

Today `ResoutDonnes` starts threads, and each builds its own `SolveurDM` on the stack and solves deals taken from `source` under the lock. A `std::bad_alloc` from the solver's constructor or from `ResoutDonne` is not handled there, so it goes up and takes the whole run with it. The code already copes with threads that cannot be started by going on with fewer and telling `moinsDeThreads`. Running out of memory is close to that case, so I handle it the same way and don't abort. A thread that fails gives up: if it held a deal, it puts the deal back in a map keyed by its place in the run, and the next thread takes it before asking `source` for a new one. The u-th deal keeps its number, so the order stays the same whatever the timing.

When every thread has given up, I throw a dedicated `MemoireEpuisee` declared in this header, so the command-line front end can catch it apart from other errors and print its message. The header comment has to describe this. Tests should check that a deal given back is solved exactly once and at its place in the run, that `moinsDeThreads` gets the lowered count, and that the exception comes when no solver is left.